The command-line converter accepts only a single chat log. People whose conversation is split over several logs have to merge them by hand before converting. It should accept several logs, or "-" for standard input, merged into one in time order. When writing parts to files, it must refuse to overwrite any of those logs, not just the first.

Today PartFileSink takes one optional `log_file` string and keeps it in `log_file_`. IsTheLogFile returns false when that string is empty and otherwise calls IsTheLog against it. StartPart throws RefusedOutput naming that one log when a part's file name is the log. Once the command line carries `log_files`, a single string can't express the guard. If I passed only the first log, a later part could overwrite the second input. So I'll hold a `std::vector<std::string> log_files_`, defaulting to empty, and add a helper that returns a pointer to the matching log or null. That gives me the boolean answer and also lets the refusal message name the actual input that would be overwritten. An empty vector simply matches nothing, which replaces the old empty-string check.

Callers that passed a single string need updating: MakeSink now passes `command_line.log_files`. I should check for other constructors of PartFileSink. A test should pin down that with two logs, a part whose name equals the second log is refused with that log's name in the message, and that an empty list refuses nothing. The existing folder and /dev and /proc refusals should still behave the same.